The currency tests for Geld_Text expect the pound sign as it is typed in the source file, which the compiler stores as a UTF-8 multi-byte sequence. The game's strings probably use a single-byte character set in which the pound sign is one byte. The expectations should state the exact bytes the formatter is meant to produce, independent of how the source file is encoded.

In CurrencyAffixesSeparatorsAndCap, two checks compare Geld_Text output with literals such as "£ 1.234.567" and "£ 5.000": one for currency 2, and one for the club currency after Bank_Waehrung_Umrechnen converts it. In a UTF-8 source that literal is the two bytes C2 A3. The affix the game stores is probably the single Latin-1 byte 0xA3, so EXPECT_STREQ compares different bytes for what looks like the same text. I'll write the pound sign as the escape "\xa3". Then the expected bytes are fixed whatever the editor or compiler does with the file's encoding. Converting the game's output to UTF-8 instead would alter the text data it depends on.

A space follows the escape, so nothing can be read as an extra hex digit. That is different from the umlauts in the context menu test, where "Zur\xfc" has to be closed before "cksetzen" starts. The other expectations here are plain ASCII and stay unchanged, and so do the converted values. The team -1 case expects "5.000" with no symbol at all. It is probably worth searching the other tests for more non-ASCII literals.